When a frame changes only a little, presenting still converts and uploads whole screen-width rows, from the first changed row to the last. A small change, such as a cursor or one sprite near one edge, still costs the full 1024-pixel width of every row it spans, on both the desktop texture and the browser canvas. Presenting should convert and put on screen only the rectangle around the differences, narrowed in columns as well as rows. The picture on screen must stay exactly right, including when changes sit in different rows at different horizontal positions.

Today `ExchangePixels` compares the new primary pixels with what is on screen from both ends, row by row, and records `changedTop_` and `changedBottom_`. `Show` passes those two numbers to `FrameOutput::Show(frame, top, bottom)`. The renderer output locks a full-width band of the texture for them, and the canvas output converts and puts full-width rows. Horizontally nothing is narrowed, so one changed pixel converts its whole row.

I will replace the row pair with a single `SDL_Rect changed_`. After top and bottom are found, I scan each row in between for the leftmost and rightmost differing columns. I compare four pixels at a time as 64-bit words loaded through `memcpy`, which avoids alignment and aliasing trouble; a `static_assert` checks that the width divides evenly. To keep the cost near one read, each row is only scanned from the left as far as the current left bound and from the right as far as the current right bound, so later rows only check columns not yet covered. I am choosing one bounding rectangle over a list of dirty rectangles because one rectangle maps directly onto `SDL_LockTexture` and `putImageData`, and because rounding to four pixels wastes at most a few columns. The top row always differs, so the result always has positive width. A fully unchanged middle row stops each scan at the existing bounds without widening them.

The rectangle has to reach the outputs. The interface changes to `Show(frame, const SDL_Rect&)`. The renderer locks that part when it uses its fast conversion, and otherwise still locks the whole frame; its source pointer gains an offset of `x * 2` bytes, and the conversion width becomes `part.w`. The canvas output offsets both source and destination by x, converts `w` by `h`, and passes x, y, w, h to `PutCanvasFrame`. `Show` and `ForgetShown` reset to the full frame, and the header needs `SDL_rect.h`.

A test must catch a rectangle that is too narrow. With two changed pixels where the lower one is further left than the upper, a left bound taken only from the first differing row would miss the lower pixel. The existing identity test should gain that case, alongside the first, last and middle pixels.